Several test files each define their own identical helper that runs a shell command and captures its standard output. These copies have to be kept in sync by hand. The tests should share one definition, so that a fix or improvement reaches every test that shells out to tools like ffprobe.

In this test file, `run` opens a pipe with `popen`, reads the output in 4096-byte chunks into a string, calls `pclose`, and returns whatever it gathered. An empty string comes back if the pipe cannot be opened. Helpers such as `frame_count` use it to call `timeout 60 ffprobe`. At least one other test file has a byte-for-byte copy inside its own anonymous namespace, where it serves `frame_times`. I will move the function into a shared support header, next to the existing support includes such as `qt_wait.h`, and include that header in both files.

The behaviour has to stay exactly as it is: same signature, same silent empty result on failure, and the exit status from `pclose` still ignored. The call sites then do not change at all. The shared copy must live in the `shardex::testing` namespace and be `inline`, or sit in a matching source file, so that two translation units can include it without an ODR clash. It also needs `<cstdio>` and `<string>` itself. Any other tests that still carry a local copy probably need the same swap. The existing frame-count and frame-time tests are enough to confirm nothing regressed.